Decoding a large image that is drawn small needs far more memory than it should. Except for JPEG, which can already decode at a reduced scale, every image is decoded and converted at full size, and only then shrunk to the size it is drawn at. Raw, Flate, fax and JBIG2 images all work this way, and so do stencil and soft masks. A scanned page of many megapixels shown as a thumbnail is held whole several times over. Such images should arrive at about their drawn size directly, without being held whole where that can be avoided, and the bitmap drawn must match what full decoding gives today.

Today `Load` calls `stream.Decode(context_.Budget)` for every image. Fax and JBIG2 data go through `FaxSamples` and `JBIG2Samples`, and the full buffer is then handed to `ConvertSamples` or `MaskSamples`. `LoadMask` and the stencil path do the same. The only size reduction is the DCT `ScaleDenominator` search, which sets a plain `reduced_` flag. Everything else reaches the cached picture at full resolution and is resized later, when the bitmap is made. Memory use therefore grows with the source image, not with the drawn size, and for uncompressed or Flate data the whole decoded buffer plus the full converted planes are alive at the same time.

My plan is to resize while converting, one row at a time. The sample converters gain row-fed variants, `ConvertSampleRows` and `MaskSampleRows`. They take a `TSampleRows` callback and a target size, and push each converted row into the new `TPlaneResizer`, which promises the same result as `ResizePlane`. On the decoder side I add `ReducedSize`. It picks the size the bitmap step would resize to, using `DrawnSide` on each axis, so the drawn bitmap stays identical. It reduces only when the image has at least `context_.ReducedFromPixels` pixels, when both target sides are strictly smaller than the source, and when the target area is at most half the source area. Otherwise it returns {0, 0} and the old whole path runs.

Rows come from one of two places. For `TCodec::None` I try `OpenStreamReader`, which probably backs Flate with the new inflate source, so the decoded stream is never held whole. If no reader can be opened, or the codec is CCITT or JBIG2, `SampleRows` decodes into a caller-owned `whole` buffer and serves rows from it through `RowsOf`. That closure keeps a reference, so `whole` must be declared in the caller and outlive the conversion. This still saves the full-size converted planes. For decoded DCT and JPX images I feed `image.Pixels` through `RowsOf` the same way, after any DCT scaling. Folding CCITT and JBIG2 into the raw branch, with bits set to 1 and a one-component colour space, lets all three share one path. The "JBIG2 data has no page" check then has to look at `whole` in both branches.

Soft masks with a Matte need care. Removing the matte colour works on the colour plane and the mask plane at their own size. For such images I look up the soft mask before decoding colour, and I skip reduction for both the colour plane and the mask. Stencil masks and masks in `LoadMask` get the same reduction. Because the reduction can now happen at several places, `reduced_` becomes `NoteReduced`, which keeps the smallest width and height seen. The DCT path records its decoded size when `ScaleDenominator > 1`. Whatever reads the old flag probably needs updating to use the recorded size. The header also needs `TCodec` moved into the class, along with the new private members.

There are edge cases. Data that ends early makes the row callback return false, and the resizer fills rows it never got. That has to match what the whole path does with short data: transparent for masks, whatever `ConvertSamples` pads with for colour. Row byte counts come from `RowBytes` with an unlimited budget, after the real budget has already been checked. A source reader that yields fewer bytes than asked marks the end of the data.

Tests should compare, for raw, Flate, CCITT and JBIG2 images and for stencil and soft masks, the bitmap from the reduced path with `ResizePlane` applied to the whole decode, byte for byte. They should also check that a soft mask with Matte leaves both planes full size. Further cases are truncated Flate data, JBIG2 without a page still failing, images below the pixel threshold or area ratio staying unreduced, and the recorded reduced size.